The playlist window has no built-in way to browse folders. To add tracks, an operator has to switch to the system file manager and drag files over. We want a file panel inside the player, hidden until turned on from the Edit menu. It should list playable files and let an operator double-click or drag entries into the playlists.

Right now TForm1::buildMenus sets up the edit commands and puts the totals panel below the playlist. Nothing in the main window shows the file system. Drops are handled in EditCommands::eventFilter, and every URL drop is treated as coming from the desktop. I'll put the browser in a QDockWidget on the left with a stable object name, so its place is probably remembered with the window state. The dock starts hidden. Its own toggleViewAction goes into the Edit menu, which saves writing a separate show/hide command. I hand the browser to edit_ through setFileBrowser. That way double-click insertion, Select All while the browser has focus, and drops whose source is the browser can all run through EditCommands. Those drops use the browser's displayed order and DropSource::FileBrowser.

A test should check that the browser's name filters include the audio types, *.m3u and line.in, and leave out *.txt. It should also show that a file activated in the browser lands right after the selected playlist item. The test finds the browser by the object name "FileBrowser", which the FileBrowser class probably has to set itself.